A copy of a PointList shares its Point objects with the original, so changing a point through one list changes it in the other. A point's identity can also change when a copy grows. Copies should own their points, and each point should stay the same object.

Today the copy constructor and copy assignment copy the blocks vector, sharing its blocks, and mark the copy with fillsLastBlock_ false. When that copy appends into a partly filled last block, takeOverLastBlock copies its part into a fresh block. From then on, at() on the copy returns different objects for those indices. Before that, both lists hand out the same Point objects, so a setX through one list shows up in the other. The identity guarantee in the test's comment therefore needs a carve-out, which is awkward to promise to callers. I'll make each copy allocate its own blocks and copy every block in full. That is simpler than copy-on-write, and it lets me drop fillsLastBlock_, startBlock and takeOverLastBlock. Append then only opens a new block when size_ is a multiple of blockSize.

Copying whole blocks copies unused slots too. That costs little and avoids tracking the partial tail. I'll write assignment as *this = PointList(other) behind the self-assignment check. Because a user-declared copy constructor suppresses the implicit moves, I must default the move constructor and move assignment. Without them, that line would call copy assignment again and recurse. Held points still keep their block alive through the shared ownership. The copy tests keep checking that lists grow apart at every cut point. The identity comment loses its exception. A test should also check that a copy's points are distinct objects from the original's.